The list screens with a filter field (group members, group list) each build the same row by hand: create the field, wrap it in a horizontal layout with side margins, and add it to the column. The two member screens also repeat the same mapping from the members' load state to the frame's load state. I want this done once and shared, so the screens cannot drift apart.

Today `ListKeys::filterField` only builds the styled `MyTextField`. Every caller then builds its own `QHBoxLayout`, sets left and right contents margins, adds the field and appends the row to its column. `GroupMemberPage` does this with 16 and `GroupListPage` with `kSideMargin`. I'll change the helper to take the column and the side margin, parent the field to `column->parentWidget()`, and add the row itself. That way each caller drops to one line plus its object name. Taking a `QVBoxLayout` rather than a parent widget assumes the column is already set on its widget. Both callers create the layout with `content`, so that holds. The header needs `QVBoxLayout` forward-declared, and the source file needs `QHBoxLayout` included.

`GroupMemberPage::showLoad` and `MemberListWithSharePage::showLoad` both switch on `GroupMembers::Load`, mapping Loading to LOADING, Loaded to SUCCESS, and Failed or Refused to FAILED. I'll pull this into a free `frameLoadState` declared in the shared member header. It returns FAILED after the switch, so the compiler still sees a return on every path. The share page keeps its own Refused handling: the toast, the `m_closing` guard and the delayed pop. It now checks for Refused explicitly after taking the mapped state. A test should check that each load state maps as before, that the filter fields keep their margins and object names, and that Refused still shows the toast only once.